When a picture in the rotation cannot be decoded, the wallpaper change simply fails, and all the user learns is that it did not work. Instead, the broken picture should be marked and the next one tried within the same change, up to ten in one change. The user should be told which picture was passed by and why. If every attempt fails, the change should end saying no picture could be shown. Desktop failures and a picture the user picked by hand must not be retried with another picture. A clean change should clear any earlier message.

Today the test fixture's endChange only passes a bool to changeEnded on whichever source is handling the change. PictureChanger therefore knows only that a change failed, not why. A picture that will not decode looks the same to it as a desktop that refused the wallpaper, so it cannot retry sensibly and it has nothing useful to tell the user. The root cause is that the reason is lost at the signal. I plan to carry a structured failure, with a code, a subject and a reason, through changeEnded. Other parts of the code move from error strings to the same type: saveBmp24, the composer's result and the net change. So the changer should read the code, not parse text.

With the code in hand, PictureChanger can decide per failure. A picture-side failure such as PictureUndecodable leads it to mark the image and hand out the next row in the same change, and it withholds its own changeEnded until something succeeds or it gives up. I bound the retries with a constant. An unbounded loop over a folder full of corrupt files would never end. Ten attempts is enough to get past a few bad files. When the limit is reached, the change ends with ok false and a NoPictureShown failure that records the count and the last picture tried, and isChanging goes false.

Some failures must not trigger a retry. A WallpaperNotSet failure belongs to the desktop, so a different picture would fail the same way, and only one picture should be handed out. A row the user chose through applyRow must not be quietly swapped for another picture. The user's picture fails and its own failure is reported. I also need to decide what a successful change reports after a skip. The user should still hear about the picture that was passed by, so failure() keeps the undecodable entry for path 1. A change with no problems at all clears it.

The fixture's endChange gains an optional failure argument that defaults to an empty one, so existing callers keep their meaning. Other tests that read changeEnded arguments, like the net road, need to pick up the second argument. The failure type probably has to be registered for queued or variant use. That needs a look.

The test should pin down several things. After one broken picture, rows become 1 then 2, image 1 is marked, and changeEnded fires only once, after the success. If every picture is broken, exactly the maximum number of pictures are handed out and the final failure's code, count and subject are set. A desktop failure and a user-chosen row each hand out a single picture. A later good change leaves no failure.